The display-mode tests only check the case where the program runs without X11 at all. They never cover a program that does draw through X but where the server has no RandR. In that case too the desktop's mode should stay untouched, and we need a test that proves it. That requires starting the test's own Xvfb with extra server options.

Today XvfbServer starts Xvfb with a fixed argument list: -displayfd 1, -noreset, -nolisten tcp, and -screen 0 with the given screen string. A caller can vary only the screen geometry. To get a server without RandR, the test has to pass something like -extension RANDR, and there is no way to do that. I'll add an optional QStringList parameter that defaults to empty and gets appended after the fixed arguments. Existing callers that construct XvfbServer with no arguments or with only a screen keep the same command line.

With one concatenated QStringList, the braced list has to be spelled out explicitly as QStringList so that operator+ applies. The test then becomes a table of cases. The first runs the offscreen platform against a plain server. The second runs xcb against a server started with -extension RANDR. Each case should pin down that the probe reports "changed 0" and that the root size seen by a separate client stays 1280x1024. That separate client should probably not depend on RandR itself, which is why RootSizeSeenFrom now goes through a testing helper.